Below 25 keV/u the ZBL85 proton stopping curve is built as an E^0.45 law anchored at 25 keV/u and blended into the fit. On a log-log plot this leaves a visible shoulder above 25 keV/u. It is worst where the fit's own slope at 25 keV/u is far from 0.45 (about 0.24 for oxygen), and it also means the published fit is not what gets used between 25 and 50 keV/u. The curve should follow the fit exactly from 25 keV/u up and tend to E^0.45 at low energy. The turn between the two should have no corner and no shoulder, so stopping and range curves stay physically sensible.

Right now proton_stopping_zbl85_eV_1e15 hands the region near the low limit to power_law_below with kLowLimit_keV_u and kLowExponent. That helper forms a pure power law through f at the anchor and uses smooth_join to blend it with the fit between the anchor and twice the anchor. Below 25 keV/u the result is exactly E^0.45 through the fit's value at 25 keV/u. Between 25 and 50 keV/u it is a mixture of two values, and above that it is the fit.

The trouble is the blend of values. Where the fit's log slope at 25 keV/u is well below 0.45, mixing a steeper power law with the flatter fit over 25–50 keV/u makes the slope dip and then recover. That shows as a shoulder on a log-log chart. It also means that in that band the fit itself, the thing we claim to implement, is not returned.

I could narrow or widen the smooth_join window, but any blend of values above the anchor keeps the dip and keeps altering the fit there. What I want instead is to leave f untouched from the anchor up and shape only the logarithmic slope below it. I will add a sibling helper, power_law_below_matching_slope, next to power_law_below. It measures f's slope at the anchor with a small forward step, so it only evaluates f at or above 25 keV/u. It then lets the slope move from that value to the exponent over one factor of two in energy, from e_anchor/2 to e_anchor, using the smoothstep weight 3t²−2t³. The log of the curve is the integral of that slope, which in closed form is t³−t⁴/2. The value and the slope then both match f at the anchor. The slope goes through the turn without overshoot, because the weight is monotone. Below the window's foot t clamps to zero and the curve is a clean E^0.45 law offset by a constant. The existing power_law_below stays for its other callers.

Edge cases: at exactly the anchor the fit branch is taken, and the lower branch approaches it continuously. Below 12.5 keV/u the slope is exactly the exponent. The finite-difference slope is one-sided with a step of 1e-3, which is accurate enough for the continuity check. The transition is monotone whichever side of 0.45 the anchor slope is on.

One consequence is that the README's 10 keV/u values for Al, Cu and Au were generated from a plain E^0.45 law anchored at 25 keV/u. They will no longer match to 2e-4, because the turn is now spread below 25 keV/u instead of above it. The CheckValues test should keep only rows from 25 keV/u up, with its comment updated. The 10 keV/u rows become a loose sanity check within 8%. Alpha stopping in water below 1 MeV/u goes through this proton curve via the effective charge, so its known-deviation tolerances against ASTAR probably need widening, for both stopping and range. I still need to check the other materials in that table.

A new test should pin the shape. For Z of 1, 6, 8, 13, 29 and 79 it checks that the value is continuous at 25 keV/u to about 1e-7, and that the numerical log slope just below and just above 25 keV/u agrees within 5e-3. The slope at 5 keV/u should be 0.45. Stepping from 10 to 60 keV/u by factors of 1.05, the slope should never rise by more than a small tolerance, which is the no-shoulder condition. The 1 MeV Al check stays as is.